When a worker thread asks for a message box, the UI thread shows it later. That deferred box currently reaches the UI thread through a hand-off that ThreadSanitizer cannot see. So the box's text, built on the worker, reads as a data race in the sanitizer build. It should go through the same ordered, sanitizer-visible path as other worker-to-UI posts.

Today ShowMessageBox, when it is not on the UI thread, logs a warning and gets the application instance. It then calls QMetaObject::invokeMethod with a queued lambda that captures text, cap and type, and returns the negative answer. That lambda's call object is built on the worker and read on the UI thread. The only thing ordering the two is Qt's event-queue locking, which ThreadSanitizer does not see. PostToUiThread is now documented as FIFO and as making the posting thread's prior writes visible, and it warns against invokeMethod from workers. So I route the box through PostToUiThread with the same captures. The null-application case is still covered, because PostToUiThread returns FALSE when there is no application object. We ignore that result, just as the old code skipped the post.

The test should have a worker write a plain int, request a box whose text depends on it, and then avoid synchronising. The UI thread keeps processing events until the recorded box text matches, and under TSan that must pass without a race report. Other direct invokeMethod calls from worker paths probably deserve a look too.